When the sound server is missing (PulseAudio not running, connection refused), the speaker keeps going sentence after sentence. It should still go on, but the failure needs to be reported in a way that helps the user. The report should appear once when sound output starts failing, across however many sentences and jobs fail, and should hint at the likely cause. Once sound plays again and later fails again, the user should be told once more. Stderr should carry a single useful line per outage.

The speaker's worker takes each job, splits it into sentences and hands every sentence to the sound output. When that output cannot be opened, for example with "Connection refused", the worker moves on to the next sentence. Today it probably reports nothing useful, or repeats the same message for every sentence. One job of three sentences plus a second job would then give four identical complaints and no hint of what to do. I want a single line, "[quarn-voice] sound output: Connection refused (is PulseAudio running?)", the first time output fails. Later failures stay quiet until a sentence actually plays.

I'll keep a "sound is down" flag on the worker itself rather than per job. A per-job flag would log again for "Four." even though nothing changed. Limiting by time would make the output depend on timing, and the test could not pin it exactly. The flag is set and the line logged on the first failure. Any successful play clears it, so a fresh outage after "Back." is reported again. The worker logs before taking its next job, so once the speaker is idle everything has been written. The Recorder fake needs a settable `play_error` behind its mutex that makes play fail while the attempt still counts toward `played`. I need to check how it counts attempts now.

The test captures stderr and runs two outages with a good sentence between them. It waits for the sixth attempt and then for `speaking` to drop, and it expects exactly two identical lines. The engine's "kokoro en-us loaded" line may still be on its way when capture begins, so the test drops that line if it comes first rather than fail on the race.